Applications are named to the user and to the model by their raw X11 window class, such as "Gtk-mail.py" or "lumeno-desktop-target". Users know them by their menu names, like "Thunderbird". Name each frontmost application the way the desktop's menus name it. When no desktop entry matches, fall back to a capitalised window class so the result still reads as a name.

On X11 the frontmost application's name today is WM_CLASS's class exactly as Qt sets it, so the test target shows up as "lumeno-desktop-target". That string feeds the "apps open before it" log line and the "Where:" context the model receives. The desktop already knows better names through the Name and StartupWMClass of .desktop entries. I want the workspace to find the entry whose StartupWMClass matches the window class and use its Name. Only when no entry matches should it fall back to the class with its first letter capitalised.

The applicationId stays the window class. Only the display name changes. In this unit test no desktop entry names the target, so the test should pin down the fallback: the name becomes "Lumeno-desktop-target" and the id stays lowercase. The end-to-end tests cover the entry path. One installs a "Harbor Mail" entry for "Gtk-mail.py" and expects that name in the log. Another expects "Where: Thunderbird, window " in the request.